When a meeting's subject is too long to serve as a folder name, storing a file for that meeting should report a refusal with a readable error. It should not crash or leave a partly created folder, and no copy of the file should end up recorded.

MeetingFiles builds a per-meeting folder under the documents area, probably named from the subject, and store() copies a source file there. It already returns MeetingFiles::Outcome::Refused with an error message for a vanished source and for a read-only document area. What is missing is a path for a subject whose length exceeds what the filesystem accepts as a name component. The folder creation then probably fails. How store() reacts to that still needs a look. If it ignores the failure, the copy step may misbehave or leave a stray directory behind. I want this case refused up front with a clear message.

In store(), I should check the outcome of the folder creation, or check the name length before creating anything. On failure it should return Refused, fill the error text, and leave no partial folder. I prefer this to silently truncating the subject, because truncation could merge two meetings into one folder. The test uses a 300-character subject, which is beyond common name limits. It asserts Refused, a non-empty error, and that copyOf("notes.txt") comes back empty.